Test platforms are always built with ECAM, the PM timer and the configuration mirrors at fixed addresses. A driver image built or patched for other platform values then runs against a board that does not match it. Each board a test builds should sit where its target's driver expects those parts, so that tests can cover drivers built for other values.

Today BuildPlatform takes only a PlatformSetup and default-constructs sim::Platform, so every board lands at the one built-in layout. The ECAM base and size were constants in the simulator's header. Now that Platform takes a PlatformValues and each runner::Target reports the values its driver was built with through BuiltValues(), the helper needs to pass those values along. I add a PlatformValues parameter to BuildPlatform, defaulting to {}, so existing callers that want the default board still compile unchanged. RunOn(target, setup) then builds at target.BuiltValues(), and RunOnBoard and RunComparedOnBoard construct their platforms the same way.

I keep board placement separate from patching. An integrator's patch goes in platformValuesPatch on the platform, while the board stays at Values(), so a mismatching patch shows up as a platform fault rather than being hidden. For the image kind, RunOn(kind, setup) compares the host build with the shipped image. The host target now takes the image path, so both targets should probably report the same built values, but I still need to check how that overload builds its platforms. Tests should pin down that a board at non-default values is reached by a driver built for them.